The test sources don't follow one consistent layout. Some loops keep their body on the same line as the `for`. Some table literals and long expectations are wrapped by hand. Indentation and access-specifier placement also differ between files. Bring the test files to a uniform formatting style so diffs stay about behaviour, not whitespace.

In this text-mode test, the `cases` table for `fromTextMode` lists one case per line. The loop that checks each case fits its `EXPECT_EQ` on the same line as the `for`. Other test files have the same habit in their loops, and also use short one-line helper functions, `protected:` at column zero, two-space indentation in one file, and hand-wrapped long strings. I want one formatter-driven style applied everywhere, not piecemeal hand edits. The result should be that single-statement loop bodies move to their own line and short brace-initialiser rows get packed onto shared lines where they fit the column limit.

The change is purely layout. The six cases keep the same ids, raw inputs and expected outputs (crlf, lone-cr, cr-cr-lf, trailing-cr, plain-lf, empty), and the assertion keeps streaming `c.id`. No new test is needed. The existing suite should pass unchanged, and that pins down that nothing semantic moved.